The main window misbehaves in two ways. Zoom works only with the keypad's + and − keys. Ctrl with plus, equals, minus or 0, the keys every desktop program uses for zoom, do nothing, and there is no single key that returns to 100 %. Also, when the window is made small, the buttons along the bottom bar get squeezed and overlap each other until their text can't be read. An empty strip also sits under them. The window should not shrink below the size the bar needs, and the bar should sit flush on the window's bottom edge.

At present `BuildBottomBar` puts the button bar into the window's `statusBar()`, with the size grip turned on. Zooming by keyboard happens only in `HandleFormKeyUp`, which calls `ZoomIn` or `ZoomOut` on release of a `Key_Plus` or minus that carries `KeypadModifier`, ignoring auto-repeat. Nothing handles Ctrl combinations, so Ctrl++, Ctrl+= and Ctrl+0 have no effect. The only zoom steps are `StepZoom` in tenths, called through `ZoomIn` and `ZoomOut`.

For the bottom bar, the likely cause is that the status bar doesn't let the bar's minimum width set the window's minimum size. The buttons can then be squeezed and overlap, and the status bar adds a strip of its own under them. I could try to tune the status bar, but that fights its purpose. Instead I take the existing central widget (the card area) out with `takeCentralWidget()` and put it in a plain `QVBoxLayout` column with the bar below it, margins and spacing zero. That column becomes the new central widget. The layout's minimum then becomes the window's minimum, so the window can't be made narrower than the bar. I give the card area a minimum of 160×120 so it keeps some room above the bar, and give it stretch 1 so it takes up any extra height. The size grip goes away along with the status bar. The `QStatusBar` include goes too, and `QVBoxLayout` comes in.

For the keys, I add `QAction`s to the main window with `Qt::WindowShortcut` context, so they work whichever child has focus. Zoom in maps to Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Equal. The last covers layouts where plus is shifted equals and the event reports `Key_Equal` with Shift. Ctrl+Minus zooms out. Ctrl+0 calls a new public `ZoomToActualSize`. This steps by `10 - Round(ZoomFactor * 10)` tenths, so it reuses `StepZoom` and whatever caption and clamping logic that already has, rather than setting the factor directly. The setup lives in a private `AddZoomShortcuts` called from the constructor after `BuildBottomBar`, and the header needs both declarations.

One clash remains. Ctrl with the keypad plus would fire the shortcut and then also reach `HandleFormKeyUp`, which would zoom a second time. So that handler must return false when `ControlModifier` is set. Plain keypad +/− still work as they did.

Tests should press the Ctrl keys on a fresh window and check both the zoom caption and the panel's `ZoomFactor`. Two presses of Ctrl++ should give 120 %, and Ctrl+= alone should give 110 %. Ctrl+- at 100 % should stay at 100 %. Ctrl+0 after several zoom-ins should return to 100 %. Repeated Ctrl++ should stop at 160 %. For the layout, resize the window to tiny and narrow sizes, then check three things: the window is no narrower than its minimum size hint, no button in "BottomBar" is narrower than its own hint or overlaps another, and the bar's bottom lines up with the window's bottom while the scroll box keeps a usable height.